Messages posted to our worker threads still carry two untyped machine words (wParam, lParam) plus an optional owned payload. Callers have to cast pointers into integers and back: the file player's feed-scope listener, for example, travels as a reinterpreted wParam. Handlers decode offsets from unsigned words. Nothing stops a message from being read as the wrong kind of thing. We want each message to carry exactly one argument whose kind is known and checked: nothing, a number, a device buffer completion, a player listener, or an owned payload. Posting must still never allocate, because it can happen from the audio callback.

Today a Message holds an id, a uintptr_t wParam, an intptr_t lParam and a unique_ptr payload. post() takes all four, with defaults for all but the id. The PostObserver gets id, wParam and lParam. CFilePlayThread shows what this costs. PostFeed pushes a PlayerListener* through reinterpret_cast into wParam, and handleMessage casts it back. PostPlay clamps an int64 offset and stores it as uintptr_t. The MM_WOM_DONE case forwards two words that EndOfBuffer never reads. No message uses both words in a meaningful way, so the pair is an old calling convention rather than a real need.

I'll replace the three fields with a single std::variant argument over monostate, int64_t, a BufferDone struct (device and header pointers), PlayerListener*, and unique_ptr<MessagePayload>. A variant stays inline, and the ring slots are built once, so posting is still just a move under the lock. I'm keeping the payload's ownership inside the variant instead of in a separate field, so one message cannot carry both a number and a payload. Because most readers only want a number, I'll add Message::Number(otherwise), which returns the int64 or a fallback. That keeps the observers and the post log simple: they record message.Number(), which is 0 for non-numeric arguments. I'll also forward-declare PlayerListener, WaveDevice and WaveHeader rather than include them. The header comment for WM_APP should say why the ids stay fixed: tests and the tool-command post log compare them, and the device completion id must not clash with them.

Edge cases come next. A BufferDone whose header is null marks a refused completion that is sent again, so I'll document that. When the loop ends, unhandled messages must still be released on the worker thread, and assigning monostate to the slot does that for any owned payload. The observer now receives the slot itself, still under the lock, so accepted posts keep queue order. WM_QUIT still short-circuits to quit(). Handlers should use get_if and ignore a mismatched kind rather than crash.

Other code has to move with this. MessageThread's post and the drain in run need updating. So do CFilePlayThread's posts and handlers, with EndOfBuffer losing its unused parameters. The test recorders and observers need new OnPosted signatures, and the tool-command post log and its Post record change from wParam to value. Other threads that post device completions probably need a look too. Tests should show that numbers arrive in order, that payloads are unwrapped from the variant, that the observer sees Number() for accepted posts only, and that ASan reports no leak for payloads that were never handled.